In the Range header parser, the text after "bytes=" sits in a local named `spec`. That name is vague and reads like a whole specification, not the range list it really holds. Rename it so the parsing is easier to follow, with no change in how headers are accepted or rejected.

ParseRange lowercases and trims the header, checks for the "bytes=" prefix, and then keeps the trimmed rest in a local called `spec`. From it the code finds the dash, turns down anything with a comma or with no dash as RangeKind::None, and splits it into the trimmed halves `a` and `b`. The name `spec` says little here, because the value is exactly the ranges part of the header. Calling it `ranges` matches what it holds and the comma check that follows.

This is purely a rename. Every use of the local (the find calls and both substr calls) has to change together, and nothing else in the function moves. The same order of checks, the same Trim calls and the same return values stay as they are. So suffix ranges, open-ended ranges and multi-range headers behave exactly as before. Existing tests for ParseRange should pass unchanged, and no new test is needed.